Transcoding vector tiles is slower than it needs to be on feature-heavy tiles such as building layers. For every drawn feature the code builds a fresh processor, and every part pays a separate room check for its header and then another for its first point. The per-feature and per-part overhead should shrink while the written output stays byte-identical. That output includes the discard-on-overflow behaviour.

Today `TileProcessor` is built anew for each drawn feature with that feature's style id. `begin(bool ring)` reserves a segment header through `writer.reserveHeader()`, resets `box` to an empty `BoundingBox` and sets `count` to 0. The part's first point then arrives through the ordinary `point()` path. That path runs its own checks, so each part pays for two room checks. The decoder is also being restructured so that the geometry cursor and the pen live in locals. The decoder therefore knows the first point before it opens a part, and it can hand that point straight to `begin`.

I want one processor per tile. A `feature(styleId)` call sets `style_id` and clears `previousSlot` between features. `begin(ring, first)` does a single check: enough room for `sizeof(SegmentHeader)` plus two floats, and a word-aligned `writer.current`. If either fails it sets `writer.discarded`, just as running out of room does elsewhere. Otherwise it writes the first coordinates after the header and seeds `box` from the point. That makes `count` 1 and sets `last`, with `beforeLast` set to the same point. The int16 casts hold only because callers guarantee the point lies within 16 bits, probably through `inRange` in the decoder, and I still need to confirm that. I also need to check whether `feature()` must reset any other state that the old constructor reset. A test should pin down several cases: a part whose header and first point exactly fill the buffer, one that is a few bytes short, one-point parts, and that the output matches the old code across many features.